When a tournament theme is applied, the scoreboard frame and both Cricket boards change to the tournament's colour. The horizontal line between the two players stays grey. It should take the same colour as the frame so the scoreboard looks consistent. Under the dark look it should keep its grey.

In buildScoreboard, the divider between the players is made as an anonymous QFrame HLine. Its stylesheet is fixed at "color: rgb(90,90,110);". DoMainColour restyles #picContainer's border with the frame colour and passes the colour to both m_picCricket boards through setFrameColour. It never touches the line, because there is no handle to it. I could keep a member pointer, but the other scoreboard widgets are found by object name. The test helper also looks them up by name. So I give the line the object name "Line1" and, in DoMainColour, find it with findChild under m_picContainer. I set its stylesheet to "color: %1;" with the same frame string the border uses. A null check covers the case where the line has not been built yet.

A test should build the scoreboard with the Cricket boards shown. It should then switch themes and sample the pixels down the middle column of picContainer, both picCricket widgets and Line1. Under AO they should be near rgb(0,192,0), and under WMp near cyan, with the old green gone. Under AllBlack they should be back near rgb(90,90,110), which probably depends on the frame colour that theme produces.